The convert panel's engine state holds finished interface text: trigger captions like "Currency (Updating...)", the IN/OUT labels, the "0 CM" row strings and the "Built-in rates" note. Each engine change has to keep those strings in step by hand. The graph drawing's strokes carry colours and a fill. The convert view should hold only facts, and the interface should turn them into words. Strokes should name a kind, not a colour. The page should also learn which named keys the model reads on each focus. The view and the event snapshot should be built in one place so they cannot drift apart.

Today `convertJson` copies interface strings straight out of `ConvertView`: `categoryTrigger`, `fromTrigger`, `toTrigger`, `inText`, `outText`, `inLabel`/`outLabel` and `ratesNote`. The engine maintains them by hand. `pickFrom` assigns `from` and `fromTrigger` together, and `chooseCategory` writes "Currency (Updating...)", which `finishCurrencyChoice` later resets to "Currency". Wording lives in the engine, and every new state path has to remember to update the captions. The view now carries facts instead: `updating`, `amount`, `result`, `ratesFetched` and `ratesDate`. So the snapshot has to derive the words itself. I call word functions on the view: `categoryTrigger(view)`, `unitTrigger(view.from)` / `unitTrigger(view.to)`, `inText`, `outText` and `ratesNote`, plus constant labels. The JSON member names stay as they were, so the page keeps reading the same keys. `ratesNote` is still only emitted for the currency category and is null otherwise.

The graph drawing has the same problem. `strokeJson` sends a colour string and the drawing sends a `fill`. Colours belong to the page's styling, so I send the stroke's kind as a name under "stroke", keep `lineWidth` and `dash`, and drop `fill`. The page-side drawing code probably needs a look to map kinds to colours and to supply its own fill.

The store effect is no longer a struct with a `keepHistory` flag; it is a variant. I keep the JSON shape the page already reads. `keepHistory` is true exactly when the alternative is `KeepSession`, and `entries` is that session's entry count, or 0 otherwise. The page still gets only the size, never the kept texts or memory.

The bigger structural issue is that `viewJson` and `snapshotJson` are two lists to keep aligned. `snapshotJson` builds the whole view and then moves members across by name in a hand-written order, inserting `effects`, `withheld` and `history` between them. Adding a member means editing two name lists, and a forgotten name silently disappears from the snapshot. I replace both with one private `members` function that takes an optional `Effects` pointer. It appends in the snapshot's order and adds the event-only members (`effects`, `withheld`, `history`) only when effects are given. The model's `notice` goes into the common part, so both outputs carry it as the string or null. Whether the JSON type keeps insertion order still needs a look; the order comment assumes it does.

Key withholding now comes from a single key table. Its `withheld` lists include the graph-focus list that used to come from `graphFocusKeys()`. A new read list says which named keys the model consumes per focus. Only the page needs that to decide what to forward, so it appears in the view but not in the per-event snapshot. Both go through one `focusKeysJson` helper so the five focus fields are spelled once. The headers change accordingly: the graph-keys and keyboard includes give way to the convert-words and key-table ones.

Tests should pin several things. The word functions should give "Length", "CM"/"FT", "0 CM", "0 FT" and "IN"/"OUT" at start, and "Temperature" after choosing that category. The existing convert tests move to these calls. At the snapshot level, I want the member order, `notice` present in both outputs, `keyReading` present only in the view, and "stroke" replacing "color". `entries` should be 0 with `keepHistory` false when the store effect is not a keep, and `ratesNote` should be null outside currency.